The platform/win compatibility layer cannot be built as a shared library. Its public headers, such as the message box sink, rand/srand, locale guard, time, file search, handle table and registry functions, mark nothing for export. A shared build therefore leaves consumers with unresolved symbols or missing vtables. Every public function and polymorphic class should be usable across the library boundary, and static builds should keep working unchanged.

The message box header declares MessageSink and RecordingMessageSink as plain classes and SetMessageSink, MessageBoxA, MessageBeep and DefaultAnswer as plain functions. When the library is a shared object, with hidden visibility or on a DLL target, none of these are exported. Tests that install a RecordingMessageSink, or code that subclasses MessageSink, then fail to link or lose typeinfo for the virtual base. I will include the shared platform/win/export.h and put STATION_WIN_API on each free function and on both classes. Marking the classes as a whole exports their vtables, typeinfo and constructors, which matters because tests override the virtual methods. Header-only pieces such as constexpr constants and structs need nothing.

The other headers get the same treatment: rand, locale, file time, system time, find-files, handle and registry. GetAppDataFolder's header probably still needs the include checked. A template like LookupHandleAs stays unannotated, since it calls the exported LookupHandle. A test should link against the shared build and use RecordingMessageSink. It should call MessageBoxA and confirm that the scripted answer, then the default answer, comes back.